File error codes are bare integers throughout the error handling. FileErrorText switches on 2, 3, 4, 5, 100, 101 and 106. The errno mapping, the Win32 mapping and the binary file code all throw or return those same magic numbers. A reader cannot tell what FileError(103) or a returned 3 means without looking up the table, and a typo in a number compiles without complaint. The codes and their meanings should be named in one place and used everywhere. The numeric values and the message texts must stay exactly as they are.

Today FileErrorText takes an int and maps a handful of numbers to messages, with "I/O error N" for anything else. FileErrorCodeFromErrno folds errno values into those numbers: ENOENT becomes 2 or 3 depending on whether the parent directory exists, and the name-related errors become 3, too-many-files 4, permission-style errors 5, and a full disk 101. Any unknown errno passes through as its own number. The Win32 FileErrorCode does the same with DWORDs. BinaryFile throws FileError with literals such as 2, 4, 101, 103 and 105. The meanings of the numbers live only in FileErrorText's switch and the Win32 helper's comment.

I will use a scoped enumeration, IoResult, declared in the errors header, with named enumerators for each known code: kFileNotFound, kInvalidFilename, kTooManyOpenFiles, kFileAccessDenied, kReadBeyondEndOfFile, kDiskFull and kInvalidNumericInput. It also needs kFileNotOpen and kFileNotOpenForOutput for 103 and 105. I am not using a plain enum or named int constants, because a scoped enum stops an arbitrary int from being passed silently. Both mapping functions still need to pass unknown errors through unchanged. So the default branches cast the raw errnum or DWORD into IoResult, which is legal because a scoped enum can hold values outside its enumerators. For the same reason FileErrorText's default branch must cast back to int for std::to_string. FileError's constructor and its stored code_ change type, and code() probably returns IoResult now, so callers comparing it to ints need a look.

Everything that names these codes has to move together. That means the Win32 helper's declaration and comment, and BinaryFile's throws. The tests' ErrnoCase struct and the ENOENT cases should compare against enumerators. The parameterised FileErrorTextTest can keep its integer table and cast each value, which pins down that every numeric value still produces the same text.